The area-finder dialog works out its heading, postal-code prompt and address caption from one base text number: the prompt and caption are assumed to sit at the next two numbers after the heading. This hidden layout rule makes it hard to move or reorder texts for a finder kind. Each of the three labels should name its own text number in the finder description.

Right now the Gebietsfinder constructor builds three labels from a single field, art.ersteText. The heading on the right (kopf) uses o + ersteText. The prompt beside MaskEdBox1 uses o + ersteText + 1, and the caption above the address uses o + ersteText + 2. The only sign of this offset rule is a comment on the struct field. If someone renumbers texts, or a new finder kind has its texts out of order, the labels quietly show the wrong strings. I am replacing the single base with three explicit fields in Finderart: überschriftText, eingabeText and adresseText. The constructor then reads each one directly, still adding the same offset o. I prefer this to keeping the base and documenting the +1/+2 rule better, because the rule is exactly what breaks when texts are not contiguous.

Finderart is aggregate-initialised by position, so both FinderartService and FinderartVertreter need their initialisers updated. To keep the labels exactly as they are now, the values must stay consecutive: 1361, 1362, 1363 and 1381, 1382, 1383. Anything else that reads ersteText probably also needs a look. A test should check that each finder kind still shows the same heading, prompt and address caption as before.